When duplicate pixels are turned transparent, each frame is encoded under every transparency variant just to keep the smallest. That is slow for the disposal-choosing frame step. That step wants one cheaper way instead: pick each repeated pixel's colour so that LZW strings run furthest, and take the result without trial encodings.

Today TryDuplicatesTransparency takes a frame already cut to its changed box and tries two variants: every duplicate made transparent, or only the runs where a transparent span breaks fewer LZW strings. It encodes each and keeps the smallest. The frame step that chooses disposals submits every frame with repeats to the DuplicatesQueue, so all of them pay for these encodings. I want a third variant in the cpp. It decides pixel by pixel, at each string start, whether a free pixel keeps its colour or becomes t, and tracks the dictionary the way the encoder will, clear code included. Because the encoder's parse follows the same strings, its size is already known and needs no trial encode.

I keep this behind a `weighed` flag that defaults to true, so other callers still weigh variants. The flag is threaded through Submit, the queued Job and TryDuplicatesTransparencyData. The frame step alone passes false. Tests should pin down three things. Weighed results must not change. Unweighed, only pixels whose changed byte is 0 may change. The size the parse predicts must match what the encoder writes, except where the header notes that a string is key 0 of the encoder's table.